Loading a picture still requires a format identifier worked out from the file extension. The decoder ignores that value because the content picks the format, and the transparency-clearing step callers invoke does nothing. Callers carry misleading plumbing. The picture API should take only a path and drop the no-op step, with behaviour unchanged.

Today ImageEntry::Load strips the dot from the extension and, when the extension is not empty, maps it through GetTypeIdFromName before passing the result to Picture::Load. Inside Load the typeId is explicitly discarded with a (void) cast, because content sniffing already decides and a PNG named photo.jpg opens as a PNG. Likewise, SetTransIndexNone has an empty body, since IncreaseBpp24 already flattens alpha onto white. Both are dead weight that suggest the name or palette index matters when it doesn't. I could keep the parameter and make it a hint, but the documented behaviour is that content wins, so removing it matches reality.

ImageEntry still needs m_extension with its dot stripped for other uses, so that stays. The thumbnail, preview and the conversion path's PrepareWorkingPicture stop calling SetTransIndexNone. The header loses the declarations and the string_view include, the engine loses GetTypeIdFromName and probably its PathUtil include, and the tests drop the FormatJpeg argument. Tests should confirm that a mislabelled file still loads by content and that decoded colours are unchanged.